When the program meets a card whose ATR is missing from the ATR table, the user can pick a driver by hand in the signing-device window. That choice is forgotten afterwards, so the same card comes up unknown at every start. The card and its driver should be added to the table, so the next start finds the driver without asking again.

Today LoadATRTable reads ATR.txt from the data folder, whatever the case of its name, and LookupATR matches the card's ATR against those lines. An unknown card ends up with SC_UnknowATR set, and nothing ever writes to the table. I plan an AppendATRLine helper next to LoadATRTable. It adds "ATR;driver" to the existing table file, keeps the file's own line ending, adds a missing final newline, and rewrites the file through QSaveFile so a failed write leaves the old table whole. It refuses an ATR that is not hexadecimal, an empty driver name, a name containing a separator or path character, and a folder with no table file. The device window calls it after a manual driver choice, and the shell opens that window.

The table is read once per run. Appending a line should not change what the running TSmartCardInterface believes, so the table is not reloaded in the middle of a run. The test should pin down both sides. Within the same run, CheckPresenceSmartCardNew still reports the card as unknown after the append. A fresh interface in a later run finds it, sets SC_TrovatoDriver, and resolves SC_DriverPKCS11 under drivers/libtelvarcard.so.